The C++ sources don't follow one consistent layout. Some files open a namespace with the brace on the same line and others put it on the next line. Some struct and enum braces sit on their own line. Long parameter lists are packed several to a line, while short calls get wrapped. This makes diffs noisy and reviews slow. Every file, including the settings-reading and tooltip code in this form file, should follow the project's agreed formatting style, with no change in behaviour.

This file reads the colour and shortcut letters from the ini file through readColour and iniYomu, then sets button tooltips in botanHintSet. Its layout doesn't match the style the rest of the project is moving to. The anonymous namespace opens with its brace on the same line. LetterKey puts its brace on its own line. readColour packs three parameters onto one line. The readString call in iniYomu packs section and key together. The btnClose tooltip is broken across two lines even though the statement fits on one. The cause is probably just inconsistent hand formatting, not any logic problem.

The layout I'm applying matches what the related files use:
- namespace braces go on the next line;
- struct and enum braces stay on the declaration line;
- once a call or signature wraps, each argument gets its own line;
- statements that fit the column limit are joined.

I'm doing it purely as whitespace so the meaning of readColour, the letter fallbacks and the tooltip texts stays untouched. The neighbouring files need the same treatment: the platform header and its ini wrapper, the profile file, the grab code and the GUI test. Keeping the style in one formatter configuration, rather than fixing spots by hand, is probably what keeps it from drifting again.

Nothing here should change behaviour, so no new test is needed. The existing GUI test already checks the tooltip texts, including the btnClose hint built from kiiMoji[4] and the default letters. It should still pass unchanged. A formatter check in the build would pin the layout down.